Several test and benchmark files each define their own private helper that turns a list of verifier key strings into a VerifierList, throwing when parsing fails. The copies are nearly identical, and one of them differs only in taking a single key. The copies should go away, and every test and benchmark should build its verifier lists the same way. This keeps the fixtures consistent and means a fix to the helper is made only once.

In this proof test file, `list_of` takes a vector of key strings and passes it as a span to `VerifierList::parse`. If parsing fails, it throws a runtime_error carrying the error message; otherwise it returns the list. The file uses it in `Fixture::two_of_two` to build the threshold policy, and in `VerifiesEveryLeafUnderKeysOrPolicy` to build the verifier from plain keys. Other places repeat the same body: the witness add-checkpoint tests, the real-signature-types tests and the tlog-proof benchmark each have their own `list_of`. The static-ct benchmark has a single-key variant called `keys_of`.

I want one shared helper in the test support code, `test::verifier_list`, called with a braced list of strings just as `list_of` is now. In the benchmarks, which are outside the namespace, it is written fully qualified. Callers need no other change. It should keep the same behaviour: it throws on a parse error, which stops a fixture before any assertion runs, and it returns the list by value.

I am not adding a single-string overload to replace `keys_of`. A one-element braced list covers that case. Every copy is removed in the same change, because a file-local `list_of` left next to the shared helper would invite drift again. Where the shared helper lives and what it includes still needs a look so that these files pick it up. No new test is needed. These tests should still pass unchanged, which shows the shared helper parses keys the way the local copies did.